The exports benchmark still times the PDF's bookmark step the old way. It holds the drawn PDF in memory, writes it to a draft file, reads it back, and adds the outline to the in-memory bytes. The export itself has moved to streaming the outlined file from the drawn file on disk, and the in-memory outline call is going away. The bookmark measurement should time what the export really does now: take the drawn PDF on disk and produce the final file with the outline. That keeps the "bookmarks / PDF" ratio honest and lets the benchmark still build.

Right now bookmarkStep takes the whole report.pdf as a QByteArray, which main loads once with readAll. Inside the stopwatch it writes those bytes to draft.pdf, reads them back, and passes them to PdfOutline::add in its QByteArray form. It only checks that the result is non-empty and never writes the outlined bytes anywhere. So it times a disk round trip plus qpdf, but not the final write the export does. The header comment says "the final file is written either way" to excuse that.

The byte-array overload of PdfOutline::add is being removed. Only the path-plus-writer form stays. That form reads the file at a path and hands the result to a callback piece by piece: first the file's own bytes, then an incremental update, or a full rewrite when the last cross-reference is not a classic table. Keeping the old shape means reimplementing what the export does, and the point of the measure is to match the export. So I'll rewrite bookmarkStep around the streaming call. It will take the draft path, the bookmarks and a target path. It opens the target for writing, calls PdfOutline::add with a lambda that writes each QByteArrayView and throws ModuleError on a short write, and returns the elapsed seconds. The timed work is then the drawn file copied into place with the outline appended, and that is all the step does.

Because the source is now a path, main no longer needs the in-memory pdf, so that readAll goes away. readAll stays, because it still loads report.json for the product names. The target should not be report.pdf itself. Writing while qpdf reads the same file would corrupt the input for later runs. I'll use a separate outlined.pdf in the temporary directory. Each run truncates it with WriteOnly, so repeated runs don't grow the file.

A few edge cases. With no bookmarks the call yields the file as is, but here there is always a root with one child per product, so the outline path is taken. A failure to open the target, or a short write, surfaces as ModuleError. That error is caught in main and reported with the "bench_exports:" prefix, the same as other errors. Exceptions from qpdf come out as ModuleError through the module.

The measure label should change from "draft round trip + qpdf" to "copy into place + qpdf", and the file's header comment should be updated to match. Otherwise the printed name describes work that no longer happens.

For checking, the benchmark should run against a demo database and produce a bookmarks series and a bookmarks / PDF ratio. outlined.pdf should open with the outline shown and have an R213 root with one child per product. Its leading bytes should match report.pdf, since the classic-xref case appends an update. Running twice should leave outlined.pdf the same size both times.